The six weapon icons in the WStatus.bmp sheet should share an identical frame. Today some icon patterns may spill onto the border, so the frames look inconsistent from one weapon to the next. Each pattern should sit fully inside the panel, and a check should keep it that way.

The sheet holds six 64×64 icons stacked vertically, with icon k starting at row k*64. Each icon has a frame around the panel, and that frame should look the same across all six. If a weapon's pattern has beads reaching the outer five pixels on any side, the frame is broken for that icon only. I'd rather compare every icon's border against the first one than hard-code frame colours, because that follows whatever frame the artist actually drew. The band I check is x or y below 5, or at 59 and above. Icon one is the reference, so the loop runs kinds 1 through 5.

The test should count the pixels that differ in that band and expect zero, naming the icon by its one-based number so a failure points to the right one. The sprite itself probably needs redrawing so the patterns stay inside the panel. That asset edit sits outside this test file. If the frame is ever thicker or thinner than five pixels, the margin here will need revisiting.